Each protocol engine now carries its own exchange loop, with its own link, receive buffer, cancellation token, baud rate and extra latency. When two engines serve one link, their views of the held bytes and the line settings can drift apart. Both engines of a link should share a single exchange loop. Each engine should supply only its packet framing, so rate, latency and received bytes are shared.

Today QvxProtocol inherits ExchangeLine, so every engine is its own loop. baudRate and extraLatency are public fields on the engine, and resetState calls forgetLink on itself. I want the engine to derive from the framing interface (ExchangeFraming) and hold a non-owned reference to the link's ExchangeLine, passed in at construction. exchange and listen then go through the line, with the engine handing itself over as the framing. packetTimeoutFor reads the rate and latency from the line. I keep a reference parameter rather than a setter so that an engine can never exist without a line.

In QvxProtocol2, the constructor has to take the line and pass it to the base. The kAnyDevice constant in the boot-header branch of awaitedAnswer no longer comes in through inheritance, so it needs ExchangeLine:: in front of it. Every call site that constructs an engine needs a look, and so do the tests that subclass the loop. A test should check that two engines on one line see the same held bytes and the same time-out.